The chart board colours its stems and branches red or black by picking single characters (用, 旺) out of the six-relations paragraphs at fixed character positions. Any change to the wording or layout of those paragraphs can therefore silently change the colours on the board. The printed report has the same weakness. The void branches of a chart are also carried as two bare integers, looked up in a name table. The board should get its red marks and void branches from the chart's actual judgement. Its colours and its text must stay exactly as they are now.

Today `boardFill` works from two stored texts on `ChartState`: `j.text` for the strength sentence and `s.liuqinText` for the six-relations paragraphs. It reads `s.liuqinMarks`, an array of eight one-character strings, and tests them by index. Slots 0, 2 and 6 are the stem "用" marks. Slots 1, 3 and 7 are the branch "旺" marks. Slot 4 is the day-branch "用". Those characters are scraped from the liuqin text at fixed offsets after keys such as "1、年干". The board's correctness depends on sentence layout, which is the real problem. `isVoid` and the void line compare and index raw `voidBranch1`/`voidBranch2` ints against `BranchNames`.

I'll have the reading produce typed marks instead. Each position gets a useful flag and a branch state of thriving, weak or void. The board tests `useful` for the stems and for the day branch. It tests `state == Thriving` for the year, month and hour branches, which `LiuqinMarks` holds under `yearStem`, `monthStem` and `hourStem`. Keeping the string array and just moving the offsets would leave the same fragility, so I'm not doing that.

The edge case is a void branch. Before, its state slot held a character from the void sentence rather than "旺", so it rendered black. Not-Thriving keeps it black. The void pair becomes a value that can be queried with `contains` and that yields `first`/`second` branches with `name()`. That removes the int indexing. The paragraph texts are no longer stored on the state. I will supply `strengthText(s)` and `liuqinText(s)` helpers that take the chart state, and the board and the report both call them. The report's marker functions need the same switch to the typed marks. The command-line output still needs the eight characters, so it should go through a converter that writes "现" for a void state. Tests should pin down three things: for charts with and without a void month or hour, the board's `stemColours`, `branchColours`, `voidBranchesLine` and `patternAnalysis` come out the same as before; `isVoid` is true for both void branches; and the converted mark texts match the old characters.